Painting a solid box means calling FillRect with w + 1 and h + 1, because FillRect leaves out its last column and row. That workaround is repeated in DrawTextBox, CheckBox and OptionBox, and it is easy to forget the +1 and leave a stray edge. I want one plain way to fill exactly a box's area.

Today FillRect covers (w - 1) x (h - 1) pixels, and its comment tells callers to pass w + 1, h + 1 to cover the whole box. DrawTextBox does that with its own explanatory comment. CheckBox::Paint and OptionBox::Paint do it with FormBox's Rect, spreading box.x, box.y, box.w + 1, box.h + 1 by hand. I don't want to change FillRect's semantics, because other callers probably rely on it matching DrawRect's outline minus the last column and row. So I'll add a Painter method that takes a Rect and a fill colour and does the +1 inside, with the comment moved there. FillRect's doc then just describes what it does.

The header now needs graphics/Rect.h. The TextLayout header becomes TextPlacement here as well. An empty box must paint nothing. Tests should show that the fill covers exactly w x h pixels, the last column and row included, and nothing past them.